Two problems in the desktop shell. First, answers sent back to the web page sometimes reach it with object keys in a different order from call to call, so anything that depends on key order behaves erratically. Second, after an update is installed, "restart" launches the old, replaced executable instead of the newly installed program. Replies should keep their key order, and a restart should run the updated program.

Today the responder serialises an ordered_json to text and then rebuilds it in the page's JavaScript context with jsc_value_new_from_json. The JSC object built that way reaches the page with its keys in an order that changes between calls, so the ordering I keep carefully on the C++ side is lost. The simplest fix that keeps the order is to return the dumped text itself as a JS string via jsc_value_new_string and let the page parse it. That changes the contract, though. Every page-side caller now gets a string and has to JSON.parse it. I still need to check that code. A test should check that a multi-key answer arrives with its keys in the order they were inserted.

Application::restart currently execs /proc/self/exe. After an update replaces the file on disk, that link still points at the running image's old file, so the restart starts the old program again. I'll ask the updater for the installed program path with updater::installed_program_path and exec that, which means including updater/install.hpp. If the path can't be resolved, I fall back to /proc/self/exe. The argv building and the error log after a failed execv stay as they are. Worth testing that the chosen path is the installed one when the updater knows it.